Today the form-work screen can save values that a calculation run later rejects. The user only learns of the problem when the run fails, far from the screen where the bad value was typed. The save should refuse any form-work the run would refuse, using the same rule the run uses, and tell the user why with an "invalid value" message. A refused save must leave nothing half-written. The row must go back into edit exactly as the screen had it, so the user can fix the value and try again.

GravaFormaDados writes the form-work rows and segments and then goes straight on. It returns early with true for models that are neither beams nor P001/P002; for the rest it does weighing and writing. Nothing checks the stored result against what a calculation run accepts. The run has its own check, so bad data is stored and only caught later. GravaForma wraps this in a Transacao and confirms only when GravaFormaDados returns true. When it returns false, GravaForma just returns false: the transaction is dropped unconfirmed, probably rolling back, but the row is not put back in edit and CodigoPecaAtual is not restored. Only the exception path does that recovery.

I want to use the run's own check rather than copy its rules into the screen, so the two cannot drift apart. The plan is to read the form-work back from the bank by codigo after the segments are updated, run VerificaForma on it, and show TextoRecusaForma's text under "Valor inválido" if it refuses. Checking what was actually written, rather than the screen's fields, catches anything the write itself changes. The check goes before the model test, so it covers every model and not only the ones that get weighed.

A refusal now happens inside the transaction, so GravaForma has to handle a false result the same way it handles an exception. I'll pull the recovery out into a lambda, deVoltaEmEdicao, which finds the row in TabElementos under IgnoraFalha, puts it back in edit, restores CodigoPecaAtual and returns false. Both the refusal and the catch path call it. The Transacao needs its own inner scope so that its destructor runs, and the rollback happens, before the row is put back in edit; otherwise the edit would sit on top of a store that is still open. The exception handling and TrataErro call stay as they are.

Tests should check four things. Form-work the run refuses gives the dialog, a false return, no persisted change, the row back in edit, and the original code. Valid form-work still commits and returns true. A model outside beams and P001/P002 is also refused when invalid. An exception thrown from antes still goes through TrataErro and the same recovery.